When a user picks one of the two default custom-light schemes ("Alphabets" or "WASD+Arrows"), the keyboard view is supposed to light the keys the scheme names. Nothing checks that the lit keys are really those keys rather than the ones next to them. If a key sits one grid cell off, the scheme lights or programs a neighbouring key instead, such as Enter in place of the quote key. We want coverage confirming that the named keys take the scheme's colour while the keys around them stay dark.

The page test can already open the custom-light view with openCustom(), find a scheme's row with rowOf() and look up keys with keyByUsage(). An existing check compares customLightColor() with the unlit QColor(0, 0, 0, 128). Scheme colours are applied by grid cell, not by usage code. So a layout whose cells don't match the default scheme files will show the colour on the wrong key, and nothing in this file would notice. A companion check elsewhere compares scheme cells with each model's layout grid. That check works on the data, though. It does not show what the user actually sees after clicking a row.

I want a data-driven test with one row per default scheme. Each row gives the scheme id ("0" or "1"), its colour, a lit list and a dark list. The lit list holds the named keys: for Alphabets, A, Z, backslash, quote and slash; for WASD+Arrows, the letters and the arrows. The dark list holds the keys right next to them: Enter, right Shift, PgUp, PgDn and right Alt for the first scheme, and F, right Ctrl and End for the second. Those neighbours are exactly the keys an off-by-one cell would wrongly light. To select the scheme, I emit the row's sigCustomLightItemMouseClicked, the same path a user click takes. The test then confirms m_selectedCustomLightItem before checking any colours.

Each failure message should carry the usage number so a bad key is easy to identify. A null key must also fail, because a key missing from the page is itself a layout fault. Every colour comparison includes alpha, so the scheme's alpha of 180 is pinned. The test runs on whatever model openCustom() sets up, which probably isn't every model. The grid-level check in the other test covers the rest.